The PAR image loader tests repeat checks that the header-parsing and layout tests probably already make. One test loads three PAR/REC pairs just to confirm that version 4, 4.1 and 4.2 column layouts are accepted. Trim this overlap so each behaviour has one clear home.

Version4And41ColumnLayouts loops over "V4" with 41 columns, "V4.1" with 48 and "v4.2" with 49. For each, it builds two transverse images with distinct indices, writes a pair named scan, and asserts AddPAR succeeds. It then expects six images in total. The same layouts are probably pinned more directly by the per-line parsing tests for each version, so this loader-level loop mostly duplicates them. It is also the most expensive way to check them, and a failure would be hard to localise. Alongside it, I am dropping similar duplicates in the parsing test file and the GE layout table test.

Before deleting, I still need to confirm a few things. Some remaining test must cover the lowercase "v4.2" word, and the 41-, 48- and 49-column counts should each still be exercised somewhere. If any is not, I should keep a narrow parser-level check rather than the loader loop. Nothing else in this file depends on the removed test. The orientation test that follows is unaffected.